The MP3 and FLAC output settings in ObsWrapper are two near-identical copies of the same settings block. The only differences are the file extension, the MIME type and the audio encoder name and id. Both also carry the same 2×2 PNG video keys, even though the output writes no video stream. With the duplication, a fix to one format's settings can easily miss the other. I want both formats built from one shared definition. Each format should keep exactly the settings it produces today. The reason for the leftover video keys should be recorded at that one place.

Right now mp3Settings and flacSettings each build an obs_data_t by hand, and the two bodies match key for key. Each sets "url" to the path plus an extension and logs it. Each sets format_name and format_mime_type, nulls muxer_settings, and sets video_bitrate 1024, video_encoder "png" with video_encoder_id 61, scale_width and scale_height 2, and audio_bitrate 192. Only the audio encoder pair differs: "libmp3lame"/86017 for MP3 and "flac"/86028 for FLAC. Along with the extension and MIME type ("audio/mpeg" versus "audio/flac"), those are the only real variations. The format name in both cases is the same string as the extension, so one parameter can cover both.

I'll pull the shared body into one private helper. It takes the path, the extension, the MIME type, the audio encoder name and the encoder id. I'll keep mp3Settings and flacSettings as thin wrappers so callers don't change. aacSettings sits between them and looks like it builds its own block. Its full body isn't in front of me, so I'm leaving it alone rather than guessing whether it fits the same shape. A table-driven approach also came to mind, but two callers don't justify it, and plain arguments keep each call site readable.

Some edge cases. The url is built by appending a '.' and the extension, so the resulting paths stay ".mp3" and ".flac" as before. The debug line loses its per-format tag ("(MP3)" / "(FLAC)"), but the url it prints already ends in the extension, so nothing useful is lost. The ext, mime and encoder arguments are string literals passed as const char*, so their lifetime is fine for obs_data_set_string, which copies them anyway. I'll add a short comment above the helper saying these formats carry the 2×2 PNG video keys while the output writes no video stream. That way nobody "cleans them up" without understanding why they are there.

The header needs a declaration for the new helper next to the existing settings functions. I'll also search for any other place that relies on the old per-format log text, though I don't expect one.

For testing, the useful check is that the obs_data each wrapper returns is unchanged, key by key. For MP3 that means url ending ".mp3", format_name "mp3", MIME "audio/mpeg", audio_encoder "libmp3lame" and id 86017. For FLAC that means ".flac", "flac", "audio/flac", "flac" and 86028. For both, the video keys (png, 61, 2×2, bitrate 1024) and audio_bitrate 192 must be unchanged. A quick recording in each format should still produce a playable audio-only file.